Builds without a payload of their own, such as test variants, still need the generated configuration C++ source, but today the only way to get it is a full pack. The tool should be able to write the configuration source alone from a product description.

Today the header declares RunPack, RunExtract, RunVerify, RunFiles and the LZH helper, and the configuration source comes only out of the pack path. A variant with nothing to pack therefore has no clean way to get it. The source needs an expected archive size. In a pack that figure probably comes from measuring the archive, but here there is no archive. So I take the description's ExpectedArchiveSize when it is set. Otherwise I fall back to a named constant of 1310000, the installer's classic figure, declared next to the other file-name constants. I considered running a throwaway pack just to reuse its output, but that would need sources that these builds lack.

I declare RunConfig(product, output, error) in the header. It loads the description, calls GenerateConfigSource and writes the file through an OutputBatch, so a broken description leaves nothing behind. The CLI needs a "config" subcommand with a required product argument and a required -o option. The tests should check three things. The description's size is carried through, as should be the volume count of 1 and the product name. The 1310000 default appears when the description sets no size. Broken TOML fails with the file name in the error and changes nothing.